Velloran does nothing when it starts: the entry point returns at once, so neither the window nor any command-line use works. It should open its main window as before (also when started with "m" by the start-with-Windows entry, or with /sh PATH... from the shell), and also run unattended from scripts. /clean runs one cleaning with the stored settings, with an optional /report FILE. /erase FILE erases one file, with an optional /passes N. /? shows usage. Results go to the caller's console or redirected output, with clear exit codes, so that scheduled tasks and batch files can use the program without any dialog.

Today AppMain(HINSTANCE, int) is a stub that returns 0. Nothing parses the command line, no window is created and no message loop runs. Whatever the window, the settings, the run driver and the secure-delete code can do, none of it is reachable from the executable. I need one entry that decides between the window and the unattended modes, and then does the work for each.

The program is a GUI executable, so it has no console of its own. For script use, output must reach whatever the caller redirected. If the standard handle is missing, I attach to the parent's console once and fall back to opening CONOUT$. A process that has neither gets no output at all. I reject AllocConsole, because a new console window popping up is worse than silence. When the handle is a real console I write through WriteConsoleW with the text widened. Otherwise I write the UTF-8 bytes as they are, so paths with non-ASCII characters survive both ways.

For arguments I use CommandLineToArgvW and narrow each one to UTF-8 to match the rest of the code. Option names are compared case-insensitively in UTF-16. The parser is a separate function, ParseCommandLine, that takes a vector of strings, so it can be tested without starting a process. "m" alone and no arguments both mean the window. "/?" counts only when it is the sole argument. /sh takes every non-empty path after it and joins them one per line behind a "/sh" prefix. I still need to check that this form is what MainWindow expects as its startup argument. Everything else is a flat loop in which each option may appear once. /report and /erase need a non-empty value. /passes accepts only decimal digits, at most five of them, and only up to 32767, because the deletion level is a 16-bit number. That rejects "-1", "x" and "40000". After the loop the parser also rejects /clean with /erase, /report without /clean, and /passes without /erase. A parse error prints the reason and the usage text to standard error and exits with 2.

The unattended modes install a silent prompter so no question blocks the run. They stream each log row as TASK, tab, STATUS through the log's append hook, and they register a Ctrl+C/Ctrl+Break handler that sets the run's abort flag, just as the abort button does. The cleaning mode loads settings, the erase settings and the startup info, then runs the cleaning. The secure lists are one-shot, so any list that was non-empty before the run is written back to files.dat or dirs.dat beside the exe afterwards. The exit code is 1 if the run was aborted. If the report cannot be saved the code becomes 3. The erase mode makes the path absolute and refuses a missing file or a directory. It resets the run counters, erases the file, and then checks that the file really is gone. If it is not, it reports that and exits with 1. Each mode clears the hook and the prompter before returning.

The window path creates MainWindow with the show flag and the shell argument. It runs a message loop that routes messages through IsDialogMessageW so keyboard navigation works.

The tests should pin down a table of parser cases, covering every accepted form and every rejection above. They should check the extracted values: the erase file, passes of 20 or -1 by default, and the report path. They should check that /sh keeps "C:\a b.txt" whole. They should also start the real exe with its output redirected, to confirm that /? writes the usage text to standard output and exits with 0, and that bad lines exit with 2.